When the game halts with an error while music, a looping sound and effects are all playing, the process sometimes crashes instead of ending with the halt message and exit status 1. A halt should end the same clean way every time, whatever the audio is doing.

Error::halt reports its message and exits with status 1. The intermittent crash probably comes from exit's clean-up running while SDL_mixer's audio thread is still mixing. Atexit handlers or static destructors may tear down the mixer or free chunks and music while the mixer's callback is still using them, or the clean-up may end up running on the mixer's thread. The likely fix is in how halt, or the Sound shutdown path, stops or locks out the audio callback before the process exits. One option is to skip clean-up that races with the mixer. I still need to check the exact path in Error and Sound.

A single death test would not pin this down, because the race only shows up now and then. The test repeats the halt 60 times. Each run starts Sound, plays looping music, loop_rain, a clash and a child yell, then waits 0 to 8 ms (attempt % 9) so the halt lands at different points of a mix period. Every attempt must exit with code 1 and print the halt message. The test tags each failure with its attempt number so a flaky run can be traced.